While a state loads on the loader thread and the loading screen runs on the main thread, several shared pieces break. The screen-settings hook fires at the top of a main-thread frame in the state being entered: that state's interpreter gets entered from two threads (a fatal error), or the hook runs mid-load. Screen settings the loading state asks for reach the window and sprites on the loader thread while the main thread draws. The mouse effect's clicks are unguarded and can be used after they are freed. A music fade started on the loading screen only ticks on loading-screen frames. Each must behave correctly across a load.

Right now, when the platform reports new screen settings, `GUISystemWrapper::ChangeScreenSettings` asks `StateCallback::CallingState()` for an owner and runs the hook text there. During a load, the current state is the one the loader thread is entering. So the main thread either enters that interpreter while the loader is inside it, or runs the hook before the state's script has finished. `_scriptString` is also read and written from both threads with no lock. On the render side, `screenSettings` has no guard, and a `SetScreenSettings` call from the state being loaded applies immediately on the loader thread, touching the window and sprites while the main thread draws the loading screen's sprites.

For the hook, I look up the firing state at the moment the change arrives. If no state may take it yet, I hold the change instead of running or dropping it. A single "held" flag is enough: however many changes come in during a load, the hook should see one, after the state has been entered, on the main thread. Removing the hook has to drop a held change too. I considered making the main thread wait on the interpreter, but that stalls the loading screen, and the hook would still run before the state was done. `_scriptString` goes under a mutex. The application also has to tell the render system which state is current when it switches, probably so the settings and sprites are filed under the right state name.

For screen settings, `RenderSystem` gets a lock over the settings, the two screen functions, and a list of requests made during a load. Requests from the loader thread are queued and applied on the main thread in order when the load ends. Running them on the loader thread under a lock would still touch the window from the wrong thread, so that is not an option. The state still needs to read back what it asked for, and the profile should still be saved at every call rather than only at the end. `Release` clears whatever is still queued.

The mouse effect's click list needs a guard. Both the loading screen's per-frame script and the loader-thread script call `StartMouseEffect` and `AddMassEffectClick`, and the loader-thread script also calls `StopMouseEffect`. That test has nothing to assert beyond completing; it is there for the sanitizer.

The music fade is the behaviour change. The existing test says the loading screen's fade runs only on its own frames and calls `system->SystemUpdate` to move it forward. I want the fade to run on game time whatever state is current. After a short load it continues in the loaded state; after a long one it ends during the load. Either way, the old music should stop about two seconds after the change, and the new music should never have its volume set. When the loaded state changes the music again, only the most recent fade ticks. The earlier fade's music stops at once, and its timer goes stale. The two existing tests need to lose their `SystemUpdate` loops, and the first checks the journal instead: the faded stream is stepped down, set to 0, stopped, then set back to 1.

The tests should pin these things down. The hook runs exactly once, in the loaded state, with the state's `Done` already set, and nothing happens in the system state. Two thousand requested widths arrive on the main thread, outside the wait, in order, ending at 2800, with 2000 profile saves. The fade stops the old stream between 1.99 and 2.11 seconds of game time with 23 volume calls, and the later fade shows 21 steps 0.1 s apart. Stream fakes record volumes under a mutex, since both threads set them.